The boot-loader command interface has no way to erase the application on its own; erasing can only happen implicitly, if at all. Users want an explicit erase command that replies "ok", leaving the device with no application until a write completes.

The header comment lists the text commands the boot-loader side answers: target, flashed MAJOR MINOR, launch, and others. The abstract class mirrors them with pure virtuals such as target() and flashed(int, int). Nothing lets a host wipe the application explicitly. So I'm adding a documented "erase" command that replies "ok". It comes with a matching pure virtual bool erase(). I put it beside flashed() under the existing "False outside the boot loader" comment, because erase has the same contract: it only makes sense inside the boot loader and fails elsewhere.

The doc must state the consequence: until a write completes, the device has no application and stays in its boot loader. Making the method pure virtual forces every implementation, probably including a real backend and a test fake, to provide it. The command parser also probably needs a branch that maps "erase" to this call. A test should check that erase succeeds in the boot loader and replies "ok", that it returns false outside it, and that the device stays in the boot loader afterwards.